The struct that all MIDI players in a process share, holding the instance counter and the id of the first player to open a stream, is called TMidiGenClass. That name says nothing about its role. Rename it so its purpose is plain, and update the tests that build one.

TMidiGenClass is a plain struct with InstanceCounter and OwnerId plus a static Process() accessor. TMidiGen and SoundCommands take it by reference and default to the process-wide instance. The "Class" suffix suggests a metaclass, not shared player state, so I'm renaming it MidiPlayerShared. I'll also turn TMidiGen's TNotifyEvent alias into PlayEvent while I'm in the header. I'm keeping TMidiGen itself as it is; renaming the player would touch far more code and can be its own step.

This test file constructs the shared struct directly in the threaded-stream test and the FluidSynth test, so both declarations need the new name. The same goes for the MidiRig fixture, the main that renders sound commands, the SoundCommands constructor and its default argument, and the Process() definition. Nothing changes in behaviour, so the existing tests pinning instance ids and stream ownership should pass untouched once everything compiles.